The heartbeat test that checks whether another process can see the shared record, and whether the owner id is put back after that process overwrites it, currently forks while the heartbeat's background thread is already running. If that thread holds a lock at the moment of the fork, the child inherits the lock already held and may hang. The parent then waits on it with no limit, so the whole test run can hang instead of failing. The wanted outcome is that this test never forks beside a live thread, and that a stuck child gives a clear failure rather than an endless wait.

Today the test constructs CInstanceHeartbeat, calls Start, checks the record, and only then forks a child. That child calls ReadRecord, opens the block through qs::ipc::SharedMemory, and writes 12345 over the owner. Once Start has run, the heartbeat's thread exists. In the child only the forking thread survives, so any lock that thread held at the fork (an allocator lock, or probably one inside the shared memory code) stays held for good. The child's calls can then block forever. The parent's plain waitpid with no timeout turns that into a hung test.

The fix is to fork before Start, while the process still has only this one thread, and to hold the child back until its turn. A pipe works as the gate. The child closes the write end, blocks on a one-byte read, and exits with code 2 if the read fails. The parent closes the read end, starts the heartbeat, checks the first record, then writes the byte and closes its end. I open the pipe with pipe2 and O_CLOEXEC so no program it executes inherits the descriptors. The child's checks stay as they are: it confirms that getppid matches the recorded pid, then overwrites. The rest of the test is unchanged, including the five-second loop that waits for the owner to be restored. Other tests in the project are being moved to this same pattern of forking early and waiting with a bound, for example the sweeper host in the batch export test.

Before forking I call qs::test::MayForkWithoutExec so the test stops with a reason if the process already has threads, for example if some earlier fixture left one running. The unbounded waitpid becomes qs::test::WaitForChild with a label for the message, so a stuck child is reported (and probably killed) instead of hanging the run. Several other fork-based tests make the same swap, so the helpers probably already cover this. I should check what WaitForChild does with the child when it gives up.

One edge case: if an ASSERT fails between the fork and the write, the parent returns early. Its end of the pipe then stays open until the process exits, and only then does the child's read return 0, so the child lingers until then and exits with code 2. What the test should pin down stays the same: the child sees our pid, its overwrite lands, it exits with 0, and the heartbeat restores our pid within the deadline.